FLAC files that begin with an ID3v2 tag do not get checksummed as FLAC. Their first four bytes are not "fLaC", so the file is not routed to the FLAC decoder. Such files should be recognised and verified like any other FLAC file.

Right now ChecksumAudioFile reads four magic bytes, rewinds, and hands the path to ChecksumFlac only when those bytes are exactly "fLaC". A FLAC file written with an ID3v2 tag in front starts with the tag instead. It fails that test and falls through to the non-FLAC path, probably the WAV handling, where it gets rejected or misread. libFLAC itself skips a leading ID3v2 tag, so the decoder already copes with these files and only the dispatch is wrong. I could parse the ID3v2 header and look for "fLaC" after it, but that means size arithmetic for little gain. It is simpler to also treat a ".flac" extension as FLAC, compared in lowercase so ".FLAC" matches. Lowercasing each char goes through std::tolower, which needs <cctype>.

A test should pin down that a ".flac" file with an ID3v2 prefix produces the same checksums as the untagged file. It should also show that the magic-byte path still works for files with other extensions. A mis-named non-FLAC ".flac" file will now fail inside libFLAC rather than elsewhere, which seems acceptable.